In long texts, quote lookups stay on plain scans from the start of the text until those scans have read roughly twice the text. Only then does the faster indexed path take over. When a batch lister is available, it should take over much sooner. Otherwise large books waste time rescanning before the one-pass batch is built.

In scan_from_start, plain scans from the start run while first_pair_ is empty and plain_scanned_ plus the span still to scan stays within 2 * text_.size() plus kNearBytes. Past that point the code falls to the indexed branch, which first tries batch_answer. That threshold was tuned for the pair index, which pays off only after about two full reads. The batch is a single pass, a little slower than one scan, so waiting for two full reads before building it wastes time on long texts.

I'll compute a separate allowance. When lister_ is set, it is the smaller of 2 * text_.size() and a quarter of the text plus a new fixed byte constant, so short texts keep the old limit. Without a lister it stays at 2 * text_.size(). kNearBytes is still added on top in both cases, and the comment should say why. A test should check that a long text with a lister switches to the batch path after about a quarter of the text plus the constant. It should also check that short texts, and runs without a lister, still switch only at twice the text.